Pipe mode answers every record with its findings but ignores the suppression settings that a normal scan honours. An inline allow marker in a record's text does not drop the finding, a baseline is not applied, --write-baseline records nothing, and no keyed fingerprint is reported even when a fingerprint key is set. Pipe output should behave like a scan here. Suppressions should apply per record, and --write-baseline should cover all records under path "-". When a key is set, each finding should carry the same fingerprint a file scan of that text would give, as the last member.

Today `append_pipe_answer` strips a trailing carriage return and finds the record's text, either the plain line or the "text" of a JSON record. It then hands that text to `append_findings`, which runs `scanner.scan` and writes every finding straight out as line, column, offset, rule_set, rule, sample and confidence. Nothing sits between the scanner and the output. `run_pipe` and `run_pipe_mode` only carry the scanner, so a record whose text ends in an allow marker still reports its finding. The baseline and fingerprint options never reach this path.

The scan path already handles all of this through a `Suppressor`, so I want pipe mode to use the same object rather than rebuild part of it. The Python binding attaches fingerprints by calling a `Fingerprinter` directly, and that is tempting here. But a bare fingerprinter covers only one of the needs. Inline allows, `--baseline` and `--write-baseline` all live in the suppressor. Going through it also keeps the fingerprint identical to what a file scan of the same text produces, and a test can check that. So I thread a `Suppressor*` through `append_findings`, `append_pipe_answer` and `run_pipe`. `run_pipe_mode` takes a reference, because in the real command there is always one, and passes its address down.

Per record I build a `Suppressor::Input` with path "-" and the record's 1-based number. Before scanning I call `see_text` with the record's text and a starting line of 1, so inline markers are probably recognised the way they are in a file. A record's text can hold line feeds, and finding lines already count from 1 within the text. For each finding I call `admit` with its rule set, rule, value and line. If the verdict says not to report, the finding is skipped before any comma or output is written, so the `first` flag stays correct and a fully suppressed record still yields an empty findings array. Otherwise I move the verdict's fingerprint into the finding and append it as the last member, and only when it is non-empty. Without a key the output stays byte for byte what it is now.

Some answers go around the suppressor. JSON parse errors go to `append_error`, and lines over `max_record` go to `append_pipe_overlong`; neither has text or findings to suppress. Using the record number as the input's identity probably keeps records apart inside the suppressor even though they share path "-". Whether baseline matching for "-" needs more than that still needs a look.

Other places have to follow. In the header, `append_pipe_answer` gets a defaulted null suppressor so existing callers and tests compile unchanged. `run_pipe` gets the new parameter, and `append_pipe_answer` gets a note that null means no fingerprints and nothing suppressed. The header's format comment should say that "fingerprint" comes last when a key is set and that suppressions apply as in a scan. The existing pipe-run test helper passes `nullptr`. Whoever calls `run_pipe_mode` must now build the suppressor from the options, and probably write the baseline and report counts after the pipe ends. I still need to check that caller.

A test should feed two JSON records through `append_pipe_answer` with a suppressor that has a fingerprint key. The first is a plain PAN, and its answer should carry exactly the fingerprint the fingerprinter gives for that rule set, rule and value. The second is the same text with an allow marker, and its findings should be empty. The test should also pin the fingerprint's hex length and check that the suppressor's inline-allowed count is one.